The exercise state and its slot contents cannot be compared for equality. Tests and other callers that want to check whether two states match, for example after an action or a round trip, must compare field by field. A plain whole-value equality check is wanted.

ExerciseState holds everything about the exercise that changes. That includes the slots, each a SlotContent with Filled and Content, plus the Explanation string and the Tone. Neither struct defines equality today. Any code asking "is this the same state?" has to spell out every member, and it silently goes stale when a field is added. I'll give both structs a defaulted operator==. That compares members in declaration order and keeps itself up to date as fields grow. Writing a hand-rolled comparison or a helper function would bring back exactly that maintenance burden. SlotContent needs its own defaulted operator== first, because the defaulted one on ExerciseState requires every member, including the slot container, to be comparable. The other members, the string and the enum, already compare. Defaulted comparisons need C++20, so the build standard still needs a check.

One point to be aware of is that a defaulted comparison counts Content even when Filled is false. Two empty slots holding different leftover Content values would then compare unequal. The code elsewhere probably keeps Content at NoElement for empty slots, but that is worth a look. Tests should cover three things: two freshly default-constructed states compare equal; changing one slot's Filled or Content makes them unequal; and changing only the Explanation or the Tone also makes them unequal.